The drawing model and viewer take their config path as a QString, so every caller converts file names back and forth. The config path should be a plain std::string throughout, handed unchanged to the file reader. The tests have to build against the new constructor.

Today DrawingModel's constructor, createInstance, readTypeUsing and the ViewerApp constructor all take a const QString&. Each reader then calls QFile::encodeName(configPath).toStdString() before calling readTextFile. So the path is converted to a QString and straight back again. Both DrawingModel's type reader and ViewerApp also define their own kMaxConfigBytes. I am moving these signatures to const std::string& and passing the path straight to readTextFile. The local copies of the limit go away, so the constant probably has to come from a shared header, which I still need to check. Literal call sites like "config.ini" become plain strings.

In this test file, readTypeUsing builds its model from a QString path, so it now passes path.toStdString(). That matches the encodeName conversion it used to go through for ordinary ASCII temp paths. declarePropertyKeepsLastComparatorKind passes "absent.ini" as a plain string. The tests should still check that a missing or null config leaves the expected types in use. They should also check that the last comparator kind wins. Nothing about their behaviour changes.